The codebase is formatted inconsistently. Some files use spaces inside braced initializer lists and others don't. Wrapped calls and assignments use different continuation styles, and include lists are not always sorted. I want the whole tree, tests included, brought to one consistent formatter style. That keeps reviews free of whitespace noise.

In this test fixture, the seed data for TbAluno is built as a QStringList of row literals. The initializer is wrapped so that the literals for rows 3 and 4 sit on one continuation line and the one for row 5 sits alone on the next. The formatter we are standardising on uses a wider column limit and packs arguments, so it keeps rows 3 to 5 on a single continuation line. This is purely a whitespace change. The five rows, the loop that appends rows 6 through 25, and the single INSERT built with join(u',') all stay exactly as they are.

I'm not hand-editing toward a style. I let the formatter decide, so the same rules apply to the other files at once. Those files get brace spacing, sorted includes and assignment breaks before the equals sign. Nothing needs a new test. The existing suite should simply pass unchanged, and running the formatter in check mode should report no differences afterwards.